The logger captures and writes frames at all hours. There is no way to say "only write between 06:00 and 22:00" or "only while there is daylight here", so night-time frames fill the disk with dark images. I want two optional settings-file keys, Hours (such as "06:00-22:00") and Daylight (latitude, longitude and a margin, such as "52.52,13.4,30"). They should be kept exactly as written, restrict nothing while unset, and survive a save from the window so that a hand edit is not lost.

Today TSettings carries Interval and WarmUp as raw strings. Save appends them after the core keys only once they are set. Load reads them back, and Problem reports a bad value by naming the key and its text. I want Hours and Daylight handled the same way. They are stored as QString exactly as the user wrote them and parsed elsewhere, through HoursSetting and DaylightSetting. The fields stay empty until set, and an empty field means no restriction. Keeping them as text and not as parsed types means a save writes back exactly what was read, and it fits how Interval and WarmUp already work.

Order matters for Save. The new keys go after WarmUp, so a file gains "Hours=..." and then "Daylight=..." at the end, and only when they are non-empty. An unset settings object must not write either key. I also want Problem to flag an unparsable Hours the way it flags WarmUp=soon: it should give the key and value, then a colon, and the parse error after it. The header comment for Save has to list the two new keys too.

In the settings test I extend the out-of-range table with "Hours=later". I also extend the time-lapse save test. Its checks are that an unset save contains neither key, that a save after setting both appends exactly the two lines in that order after Interval and WarmUp, and that Load returns both strings unchanged. The log run, the capture window and the controller use the values through TActiveTime. Those parts probably need their own tests, such as the window's "Resting until" label.